Unloading the library frees only the unloading thread's factorization memory. Whatever other live threads still keep is left behind, so a host that loads and unloads the library repeatedly leaks on every cycle. On Windows, deleting a fiber runs the cleanup on the deleting fiber and wrongly marks that fiber's own memory as ended. On POSIX, the ended marker is set again on every round of key destructors. Unload should reclaim every idle thread's memory without racing threads that are still mid-call. The fiber-deletion and destructor-round cases should behave correctly.

Today the thread-specific key's value is the thread's FactorMemory pointer. `of_this_thread` mallocs and placement-news one on first use and sets the key. `end_of_thread` runs as the key destructor or the fiber-local callback. It always sets the key to `kEnded` first, then frees the memory unless the value was already the marker. `KeyDeleter` runs at unload or process end. It calls `end_of_thread` for the unloading thread's own value, clears `usable`, and deletes the key. The other threads' memories are never reachable from there, so they stay allocated. With repeated load and unload, that is a leak per cycle per thread.

The other defects come from the same design. On Windows the fiber-local callback also fires when a fiber is deleted, and it runs on the deleting fiber. Our unconditional `set_key_value(..., kEnded)` then marks the running fiber as ended, and from then on it silently falls back to the C library. `FlsFree` also runs the callback for every thread's value on the freeing thread. That would free other threads' memories, possibly while one of them is inside a call. On POSIX, re-setting the marker on each round keeps the C library re-running destructors until its iteration limit.

I want every memory reachable from one place the library owns. That means a static table of slots, `ThreadPlace`, with `kMaxThreads` entries. Each slot has an atomic state and a memory pointer, and the key's value becomes a pointer to the slot. The states are free, idle, busy and taken back. A call holds its slot busy by a CAS from idle and lets go with a CAS back to idle. That is two atomics on the thread's own slot and no lock, which matters because this sits under KLU's allocation hooks. I also considered a mutex-guarded list of memories, but it would put a lock on every allocation. A static table stays readable by any thread after teardown, because it is trivially destructible storage. At unload I exchange every used slot to taken back and free the ones that were idle. A busy slot is left to its owner: its `let_go` fails the CAS and frees the memory itself. Because unload takes every slot first, the callbacks that `FlsFree` runs afterwards find nothing to hold and do nothing.

For the thread-end path, `end_of_thread` only acts if it can hold the slot from idle. It writes the marker through a platform `mark_ended`. On Windows that writes the marker only when the running fiber's value is the one being ended. On POSIX it always writes it, since the C library has already cleared the value. It frees the memory and returns the slot to free, so the table grows only to peak concurrency. The marker is never written again when the value is already the marker, so destructor rounds end. Finding a slot scans the first `places_used` for a free one, or bumps `places_used` by CAS and rescans. A full table, failed malloc or failed key set all fall back to the C library. The Windows branch must come first so native Windows builds get fiber-local storage. mingw keeps winpthreads, except under a test define that builds the fiber branch.

Elsewhere, the header needs `FactorMemoryInUse`, `kMaxThreads`, `threads_with_memory` and `thread_places`. The allocation hooks probably need to hold a `FactorMemoryInUse` for the length of each call instead of using a bare pointer; I still need to check those call sites. A ThreadSanitizer build is worth having for this, so the test allocation hooks and the allocation counter need to step aside under it.

Tests should pin down three things. Threads that end return both their memory and their slot, so sequential threads do not grow the table. Concurrent threads raise `threads_with_memory` by their count, and a later batch reuses the existing slots. Past `kMaxThreads` a thread gets no memory of its own, and once one ends the next thread gets one again.